The «Для просмотра» button can only save the depth map as a PNG for viewing. Other programs need other files: a picture with its depth beside it, a photo plus a separate depth JPEG, a point cloud, and a JPEG that carries Google's GDepth data. Today these can only be made with zorn-cli, not from the window. I want each of these saves reachable from that same button, through the usual save dialog. The files should match what zorn-cli writes. When the offsets give no distance, the save should be refused with a message that says why, and no file should be written.

Right now Button21 has a single click path, Button21Click, which asks the save dialog for a name and writes the depth map as a PNG. The depth levels are stretched across the full scale and use the picture's colours. The existing tests drive that path through the seam: ChooseNextSave queues a name and messages collects any refusal. The button sits in a tight corner of the saving box, and its full caption already has to live in the hint. Adding four more buttons there does not fit. A menu on the button itself keeps the corner as it is. So I attach a QMenu, ViewingMenu, to Button21 and rewrite the hint to say that it now covers PNG, JPEG and a point cloud.

I want one dispatch point instead of five near-copies. An enum, ViewingFile, names the five kinds in menu order: DepthView, Rgbd, Photo3d, Ply, GDepth. SaveViewingClick takes a kind, asks for a path and hands both to SaveViewing, which does the writing. The first entry should behave exactly like today's PNG save, and the test compares that file against Expected(Colormap::Grey).

Distances matter for GDepth. Its Near and Far values come from the far and near offsets. I declare GDepthDistances next to GDepthRange. Without a camera it returns distances in units of the near one, and it returns nothing unless 0 < farX < nearX. With FarX 2 and NearX 10 that gives Near 1 and Far 5, which the test looks for in the JPEG's text. When the function returns nothing, the save has to stop before the file exists and show a message containing «расстояния видны только». The Photo3d entry needs care with the name. It writes the picture under the chosen name less its .jpg, plus a depth file beside it, so a name typed as pair.JPG should still become pair.jpg and pair_depth.jpg. That means the suffix check has to ignore case.

The window's files should be byte-for-byte like zorn-cli's. Qt stamps a screen's resolution into an image when there is a screen, so the image helpers should fix it at 2835 dots per metre, which is 72 dpi. Routing the image helpers through one function that does this keeps their outputs consistent.

The test triggers each of the five actions with a queued name and expects no messages along the way. For the RGBD file it checks a double-width image whose right half is the grey depth level. The depth rows are read flipped, at kHeight − 1 − row. For the PLY file it checks a header with one vertex per pixel. For the GDepth file it checks the Near and Far values and a readable JPEG of frame size. Finally it sets FarX to 0 and confirms that the GDepth entry refuses with that message and leaves no file.